The menu has no way to hand a file on in encrypted form, and no way to bring back a full data backup, even though "vollständige Datensicherung ..." exists. Users need both reachable from the menus: "Verschlüsselt weitergeben …" under the file actions and "Sicherung wiederherstellen …" next to the backup entry.

The kMenu table defines the menus row by row. Each MenuRow gives a kind (Item, Separator, Follow, Menu); item rows add a caption with an optional & accelerator, a component name, and a Command value. In the file group, after "Ältere Fassung wiederherstellen …" there is only a separator before the print entries. In the maintenance group, "vollständige Datensicherung ..." with C::DataBackup is the last item before the "&Kommunikation" menu opens. So backups can be written but not restored from the menu, and there is no entry for encrypted transfer. I add two plain R::Item rows. "Verschlüsselt weitergeben …" with FileEncryptedTransferItem goes right after the restore-version row. "Sicherung wiederherstellen …" with BackupRestoreItem goes right after the backup row. Both new captions use the single ellipsis character, as the restore-version row does, and no shortcut.

Each row needs a matching Command enumerator. FileEncryptedTransfer and BackupRestore are added to the enum next to their neighbours. Whatever code dispatches Command values still needs a look to be sure both new commands are handled and do not fall through silently. A test should check that both rows appear in the right menu and position, that the component names are unique, and that each maps to its command.